The "Да" and "Нет" flag texts that decoded values carry are written as literals in the cell-reading code. Other code, such as new exports, needs to recognise the same texts. It should get them from one shared place, so every reader agrees on which texts mean 1 and 0.

Right now `yn` compares the value text against the literals "Да"_w and "Нет"_w inline, giving 1.0 and 0.0, and otherwise falls back to `parseNumber` with the decimal mark. The strings are Windows-1251 through the `_w` literal from common/text.h. Any other code that wants to tell a flag cell from a number would have to spell the same literals again, and that can drift. I'll declare `kYesText` and `kNoText` as inline constexpr string_views in this header, next to `parseNumber` and the `yn` description. For that the header needs common/text.h. Then `yn` compares against the constants.

Behaviour has to stay exactly the same. "Да" still gives 1 and "Нет" still gives 0. Anything else still goes to `parseNumber`. Whether other places outside `yn` spell these literals still needs a look. The constants must stay constexpr so the `_w` conversion happens at compile time. A test should pin `yn` on both flag texts, on a number with each decimal mark, and on junk text giving no value.